The monitor's rate charts show only the last ten minutes, even though the history keeps much more. The time axis has a fixed number of labels, and in a low, wide window such as the Wireless State tab its labels can vanish. The built-in legend puts every line in one row and cuts long counter names short. The value axis ends right at the highest line, so a steady 100 % signal runs along the frame. Charts should cover everything the history holds without slowing down, label time to fit the width, name every line in full and leave room above the lines. Exporting a chart's statistics onto a full disk must show an error and leave any existing file intact.

Right now `SinceMs()` returns the newest sample's time minus `kSpanMs`, so a chart draws a ten-minute window. The old test fed 350 samples and expected 301 points. The `QDateTimeAxis` is created with `setTickCount(6)` whatever the widget's width. The chart's own `QLegend` sits at the bottom, lays its markers out in one row and cuts long names short. Each extra segment of a broken line hides its legend marker by hand. None of that suits a chart that should span the whole of `TCounterHistory::kKeepMs`.

The span becomes oldest sample to newest: `SinceMs()` returns `SampleTime(0)`. An hour of raw samples is too many points to redraw on every poll, so I average them into buckets. `BucketMsFor(span)` keeps `kBucketMs` while the span fits within `kBucketMs * kMaxPoints` and otherwise steps up by whole multiples of `kBucketMs`. That gives 600 000 ms a plain bucket, 600 001 ms a double one, and an hour 12 s. Because the width changes in steps, a rebuild happens only when it changes and every other sync stays incremental. The test should allow a handful of rebuilds (at most 8) and check that building from scratch with `SetCounters` gives the same points. A freshly started poll would otherwise squeeze a few samples across the whole axis. So while the data is shorter than `kMinSpanMs`, the axis runs from the first sample to first plus `kMinSpanMs` and grows rightward after that.

For the time labels, a fixed count overlaps on narrow charts, and I've seen the labels disappear altogether when the tick count changes during layout. I compute the count from the plot area's width. I hook `QChart::plotAreaChanged` with a queued connection, so the change lands after layout and not in the middle of it. The tick count then starts at 2. The test resizes to 260 px and expects 2 to 3 ticks, and at least 4 at the normal size. It also checks that the labels really get drawn by grabbing the widget and counting dark pixels just below the plot area. That check runs on the Wireless State tab's proportions too, since the gauge chart there is where the labels went missing.

For the legend I stop tuning `QLegend`. I hide it and put a word-wrapping rich-text `QLabel` under the chart that breaks between entries. The resize logic has to give it at least its `heightForWidth`, so a narrow chart gets taller, not clipped. Series names use a counter's short `Legend` string when it has one and fall back to `Name`. The marker-hiding loop goes, because hidden-legend markers no longer matter. The test helpers `LegendName` and `LegendText` let me check "Tx bytes", "Tx unicast frames", "Rx bytes" and "Signal strength".

Axis headroom still needs writing. It should choose a nice maximum somewhat above the highest value, with a matching step. The expected values are 5 Mbytes/s on an axis to 6 with step 1, 200 kbytes/s to 250 with step 50, 180 packets/s to 200, and 100 % above 100. I also check that every point of the first two lines stays below the axis maximum divided by 1.09.

Export onto a full disk gets its own test, using the small-file-system helper from test support in each of its modes. It writes an old file, fills the disk and exports. The test expects one new box, starting "Cannot write" or "Cannot create", since a full disk may refuse even a temporary file. The old bytes must still be there afterwards. That probably means the export writes to a temporary file and replaces the target only on success, which still needs a look.